When a MIDI input record is larger than the whole input ring, it can never fit. Today it is quietly counted as ordinary loss, as if the input had only come too fast. The consumer, the callback and the close-time message on stderr should report such a message apart from ordinary loss and give its size, so users know that waiting longer would not have helped.

Right now the ring handles every record that does not fit the same way. Push counts the bytes in pendingLoss_, and the next record that fits is preceded by a gap record. A record bigger than the ring minus its header can never fit, however quickly the consumer drains the ring, so calling it "arrived faster than taken" misleads. In the header I keep a separate tooLarge_ atomic holding the size of the last such record, and a consumer-side TakeTooLarge that exchanges it to zero so each drop is told once. I considered giving it a special gap record instead, but nothing can be written for it. An oversized record lands while the ring may be full anyway, and a lone atomic needs no space in the ring.

Empty must also be false while a too-large size is still untold, or the consumer could go idle without ever reporting it. Push checks size against capacity_ - kHeaderBytes and stores the size instead of adding to pendingLoss_. On the consumer side, InDevice::Pull takes the size, resets the framer and reports it through a new InputCycle frame. InClose also logs it. The test should pin down several things: 61 bytes in a 64-byte ring fails, UnreportedLoss stays 0, Empty is false until TakeTooLarge returns 61 and then 0, and a 60-byte record still fits with no loss.